In the `GuardadoDetenido` constructor, pipe ends are closed with comma-joined `close` calls, both in the child callback and in the parent. The form is easy to misread and awkward to change or check one call at a time. Each close should be its own statement, with no change in behaviour.

The constructor opens two pipes, `listo` and `seguir`, with O_CLOEXEC and starts the child through `EscribirEnHijo`. In the child callback it closes `listo[0]` and `seguir[1]`. It writes one byte to `listo[1]` and blocks reading `seguir[0]`, calling `_exit(4)` on failure. The parent closes `listo[1]` and `seguir[0]`, keeps `seguir[1]` in `seguir_`, and waits on `listo[0]`. Both pairs of closes are written as one expression with the comma operator. It is legal and the order is sequenced left to right, but it reads like a typo. It also tempts someone to add a return-value check that would only see the last call.

Splitting each pair into two statements keeps the same order and the same ignored return values, so the behaviour does not change. I am not adding error checks on `close` here; that would be a separate decision. No test should change. The existing tests for stopped saves should pass as they are.